Each place that connects to the MySQL/MariaDB server sets up its own connection: the main program, the profile connection test and the maintenance program. Each uses different options. None of them sets the session character set, collation or sql_mode. The text encoding, Hungarian sorting and SQL mode therefore depend on server defaults. They can differ between connections and may not hold after the client library reconnects. Every connection should open the same way: the same compression and time-outs, and a session in utf8mb4 with the Hungarian collation and a known sql_mode. That session should come back after an automatic reconnect.

Today `Tfrm_Main::Kapcsolodik` closes the default connection. It reuses the connection if it is registered and adds a QMYSQL one if not. It reads the fields of the semicolon-separated conStr and rejects a port outside 1..65535 with "Érvénytelen port: ". It sets compression, 30 s connect/read/write time-outs and MYSQL_OPT_RECONNECT, then opens. Its comment says a reconnected session "keeps utf8mb4", but nothing here ever sets utf8mb4, a collation or an sql_mode. The profile test opens with only compression and a connect time-out, and `openServer` uses a 10 s connect time-out. These are three copies of the same job, and they have already drifted apart.

I'll move the whole open path into one shared place that all of them call. The program's connection then needs only the conStr parsing, the reconnect flag and the open call. A plain "SET NAMES …" right after `open()` would be lost on reconnect. So the session statement goes onto the open MYSQL* handle as MYSQL_INIT_COMMAND, and it also runs once for the session that is already open. The sql_mode must never include NO_BACKSLASH_ESCAPES, because the quoting relies on backslashes. One caveat: after a reconnect the library sends its own SET NAMES last, so collation_connection falls back to utf8mb4_general_ci. I'll document that rather than hide it.

Edge cases follow. An existing connection under the name with a different driver should be replaced. A failed open or a failed session statement must not leave a newly registered connection behind. The maintenance program's long loads need no read/write time-out. `openServer` and `KapcsolatTeszt` change with this, and the background workers probably do too. Tests should pin down the rejected port message, the session's character set, collation and sql_mode after opening, and that nothing stays registered after a failure.